The copy test for card actions holds a reference into the toolkit's clipboard list. If the list grows while that reference is still in use, it dangles, so the test can read freed memory and pass or fail unpredictably. The test should check the copied picture reliably.

In CopyPutsTheCardAsShownInBothForms I call CopyPicture, assert that toolkit_.clipboard holds exactly one entry, and then bind a const reference to clipboard[0]. Later checks compare bmp_file against a fresh canvas snapshot and inspect the png bytes. The comment I'm adding says a later copy grows the list. If clipboard is a vector-like container, an append can reallocate and leave that reference pointing at released storage. Whether anything in the test's remaining body appends again still needs a look, but a reference into a growable container is fragile either way.

The fix is to take the ClipboardPicture by value. The test owns its copy and no longer depends on the container staying put. Copying two buffers costs nothing that matters in a test. The assertions stay as they are. The same lifetime worry appears in LowerExtension, where a range-for ran over the text of a temporary path, so I'm holding the extension in a named variable there too.